Every header is included by bare filename ("AppDelegate.h", "PinlarkStore.h"), so nobody can tell where a header lives or which layer it belongs to, and the include paths have to flatten the whole tree. Includes should say which area each header comes from: app, ui, store, model, vault, tests, bench.

This file is a test that drives the app-level pieces, AppDelegate and PopupWindow. It uses the UI views FocusableTextView and PinlarkCardView and the fakes FakeSaveDialog, FakeWorkspace, RecordingSoundPlayer and StoreTestHelpers. It pulls all of them in by bare name, which only works because the build lists many directories on the include path. That hides which headers are app code, which are UI and which are test support. I'm switching to paths rooted at the source tree, so the includes become "app/AppDelegate.h", "ui/PinlarkCardView.h" and "tests/support/FakeWorkspace.h". I keep them sorted alphabetically by full path, the way the other files do.

This has to happen across the project together. The ui, store, vault and bench sources and the other tests get the same treatment, including the server-side VaultFixture under tests/server. The build configuration probably still needs a look so it exposes the tree root as an include directory and stops adding every subfolder. If it doesn't, stale flat paths could keep an unconverted include compiling by accident. There's no behaviour to test here. The check is that the full build and the test suite compile cleanly with only the root on the include path.